Scanning a root's child folders measures each folder's tree on its own, so on a cold disk most read requests sit idle at the end of every folder's walk. The children of a root should be measured in shared walks, so that the end of one folder's walk overlaps the start of the next. Each item must still get its own size and be reported once. The scripted test file system has to support this too, so scanner tests keep exercising the real walking path while still returning set sizes.

The file system interface is gaining a batched call that measures several folders in order and tells a callback each folder's index as its walk starts. The POSIX implementation passes it to the shared walk. The scanner now measures a root's child folders in batches through that call. ScriptedFileSystem today overrides treeMeasure but not treeMeasures. It counts the call in treeSizeCalls_ and, I think, swaps in the scripted size for the folder's tree. If I left the batched call unoverridden, the default would loop over that same treeMeasure, so the real shared walk would never run under test.

So ScriptedFileSystem should override treeMeasures itself. It passes the folders, stop token, tally and started callback to real_.treeMeasures, then replaces allocatedBytes for any folder that has an entry in treeSizes_. It also adds the folder count to treeSizeCalls_, so tests that count calls still see one per folder. The header needs the matching declaration, and probably needs <functional> and <vector> too. A test should pin down two things. With more folders than one batch holds, each folder keeps its own scripted size. And every item is reported exactly once.